A print job keeps using its port's record from StartDocPort until the job finishes. If the port list is reloaded or the port is deleted in the meantime, that record is freed under the running job, and the monitor can crash or act on stale data. A job's port should stay valid until the job lets go of it, and a port dropped meanwhile should stop appearing as a listed port. Separately, the trace log stays silent until some port has been opened, so steps such as those of AddPort are never logged even with LogLevel set.

Today RecordOf only walks the list under listLock and returns a bare pointer. Nothing ties that pointer to the job, so freeing the list in FreeAll, or deleting the port, deletes the record while StartDocPort, the writes and the finish step still use it. I want the job to mark the record when it starts and unmark it when it ends, both under listLock. The list code then leaves a marked record in the list and flags it retired instead of deleting it. The job's release frees a retired record. A single held flag seems enough rather than a count, since one job probably runs on a port at a time, but that still needs a look.

Retired records stay in the list, so lookups have to skip them. FindPort must not match them, and EnumPorts must not name them. When LoadPorts finds the port still in the registry, it should revive the retired record rather than add a duplicate, so the running job and the listed port are one record. Releasing must first confirm the pointer is still in the list before touching it. StartDocPort's failure path must release the record it marked, keeping the error code across the release. Deleting a held port should be refused while the job runs.

For the log, LprLog returns when logPath is empty, which is the case before any port is opened. I'll check locksReady first, so the log level is not read before setup. Then, under listLock, I'll build the path if it is still empty. I still need to confirm BuildLogPath does not take listLock itself. Tests should cover two things. First, with LogLevel set, AddPort writes its step lines until the new port's settings reset LogLevel. Second, deleting a port while a stream job retries against a down server is refused.